Words built with the suffixes "-ster" (e.g. "prankster") and "-fully" (e.g. "mindfully") are not split into stem plus suffix. Their pronunciation is therefore not derived from the known stem. The word-formation logic should recognise both endings and produce correct British transcriptions, with stress on the stem.

The suffix table holds unstressed endings such as "borough", "bury" and "shire". Each entry gives a British and an American form and uses SuffixStress::None. There is no entry for "ster" or "fully", so "prankster" and "mindfully" are probably not analysed as stem plus suffix. I'll add both as SuffixStress::None. "ster" gets British "stq" and American "stqr", following the pattern of "shire". "fully" gets "fqli" for both, because the vowel is reduced and there is no r-colouring to vary.

One edge case matters for "mindfully". The dictionary lookup can also return "fully" as a free word with its own stress, "'fuli". The parse should prefer the unstressed suffix and give "mind -fully", with the reduced "'maIndfqli". It should not treat the word as a compound carrying secondary stress. The tests in BritishAffixesAndCompounds should fix the segmentation and the full transcription for both words. For "prankster" that means primary stress on the stem, giving "'prxNkstq".